Slovenian clock times are read badly in three ways. The hour after "od", "do", "okoli" or "okrog" comes out in the nominative, although these words govern the same form as "ob": "od 9.30 do 10.00" should read "od devetih trideset do desetih". A time with a leading zero, such as 07:30 or 07.30, is not read as a time at all. A full hour is read with a spoken "nič nič" ("24:00", "8.00–12.00"), where speakers say only the hour. Croatian has the same leading-zero and "nula nula" problems. Spoken times should sound natural.

Today slovenian_number_at treats only "ob" as a word that changes the hour. The colon branch and the dotted-time branch each compare p.word against "ob" and then call hour_after_ob, which gives the genitive hour through slovenian_hours_genitive and the minutes after a pause; the standalone 24:00 branch compares it too and writes "štiriindvajsetih" itself. Any other word before the number falls through to the plain reading. So "od 9.30" and "do 10.00" get "devet" and "deset". The locative after "ob" and the genitive after "od", "do", "okoli" and "okrog" have the same form for hours, so these words should all take the path "ob" takes.

I will write one predicate that lists the five words and use it at all three places. That is better than adding more comparisons at each site, because the three sites have to agree on the list. hour_after_ob becomes hour_after_preposition, since it no longer belongs to one word. It already returns only the hour when the minutes are "00", so "do 10.00" reads "do desetih" without further change. The existing hour != 0 guards stay, so "ob 0.30" still reads "ob nič" with its minutes.

The leading-zero step returns 0 for everything except a two-digit day and month, and it refuses even that when nested. A time like 07:30 is therefore left to the driver. I will keep the two-digit limit. The day-and-month reading stays first and stays outside nested calls. Otherwise the number goes on only when the next byte is ':' or '.' and exactly two digits follow it, which I check with digit_run_end(text, end + 1) == end + 3. That holds back "05.123" and similar cases. Even then the time branches might not accept it, because of the minute bound, dot_more, date_like and the other tests. To stop a zero-led run from reaching the range and ordinal rules below, I return 0 straight after the dotted-time step when the number began with a zero. This check has to run before step 8, because ranges such as "05–07" must not be read here.

For full hours, the standalone 24:00 case without a governing word now gives just "štiriindvajset", with no separator and no "nič nič". With a governing word it gives "štiriindvajsetih". That branch is reduced to one conditional. The general on-the-hour case belongs in time_to_words, which is shared with Croatian. There I will speak only the first part when there are exactly two parts and the second is "00". That covers "8.00–12.00" and the nested "8.00". It does not leave "24:00:00" with its seconds: the expectation for it drops the final "nič nič" and becomes "štiriindvajset:nič".

The Croatian reader needs the same two adjustments. Its leading-zero guard has to let a two-digit run through before ':' as well as '.'. Its 24:00 branch has to drop the separator and "nula nula". Its time-range tests, such as "10:00–12:00" and "od 10:00 h do 12:00 h", then read "deset do dvanaest".

The tests should pin down these cases: "od 9.30 do 10.00" reading as "od devetih <S> trideset do desetih"; "24:00" alone and after "ob"; "24:00:00" reading as "štiriindvajset:nič"; "8.00–12.00" read as "osem do dvanajst"; and the nested "8.00" read as "osem" while "14:05" keeps its minutes. I also want cases for a zero-led time after "ob" and without a governing word, and for a zero-led run with three digits after the dot staying unread. The Croatian expectations that still contain "nula nula" for full hours need updating.